Running a program by a path whose folder name contains a dot, such as a folder named V1.0 holding SETUP.EXE, does not find it when the user types the name without an extension. The extension and wildcard tests should look only at the final name, not at the folders before it. The path-text helpers should also be shared with the DOS layer, not kept private to the shell.

Today `FindProgram` passes the whole typed name to `HasWildcard` and `HasExtension`. Probably both scan the full string, so a dot in a folder part makes the name look as if it already has an extension, and `.COM` and `.EXE` are never tried. A `*` or `?` in a folder part likewise rejects the name outright. The fix is to apply both tests to `dos::LastPart(name)`, which the new path tests split correctly for cases like `A:*.DOC` and bare names. The helpers themselves (`WithoutTrailingSeparators`, `FolderPrefix`, `JoinDosPath`, `JoinParts`) are plain DOS path text, so I am moving them out of the shell's `dos_path_text.h` into `dos/dos_path.h`, and the wildcard test into `dos/wildcard.h`.

That move means the copy command and the archive extractor also have to switch to `dos::` names and the new includes. I still need to check every other user of the old header. An edge case is a name ending in a separator. Its last part is empty, so extensions get appended to it, but those candidates should simply fail to resolve. Tests should cover a dotted folder with an extensionless program name that still finds `.EXE`, a drive-relative name like `A:PROG`, and the root and trailing-separator splitting.